When a transaction's COMMIT fails, for example on a full disk or a deferred constraint, the connection is left inside an open transaction. Every later write from every thread then lands in a transaction that never commits and is silently lost. A failed transaction, including one whose commit fails, should be fully rolled back and its error raised, so that later writes commit normally.

Right now InTransaction runs `body`, and only if `body` throws does it run ROLLBACK, swallowing any error from it. The COMMIT runs after the try block, so if COMMIT fails the exception propagates and nothing rolls back. SQLite keeps the transaction open on a deferred foreign key violation, and sometimes on disk full, so the connection stays out of autocommit. I'll move the decrement and the COMMIT inside the try, so the same catch handles both failures. In the catch, I only decrement if the depth is still above zero, because a COMMIT failure comes after the decrement has already happened.

For the rollback I'll add a private RollbackIfOpen that checks sqlite3_get_autocommit through WithHandle and issues ROLLBACK only when a transaction is really open. SQLite may already have rolled back by itself, and then a blind ROLLBACK would just fail. I still swallow any error from ROLLBACK and rethrow the original one. The header comment needs updating too.

Tests should cover two cases. First, a deferred FK violation that only COMMIT reports: afterwards the connection is back in autocommit and later plain and grouped writes are visible from another connection. Second, max_page_count standing in for a full disk: nothing is kept half-written, and writing works again once there is room.